Several test files each define their own copy of the same progress-recording helper: a file-level vector of (done, total) pairs plus a small callback that appends to it. They also spell out `test::` on every shared helper. The support headers sit loose in the tests directory next to the test files. I want the LZW decoder tests to use one shared progress recorder and the reorganised support headers, with the same checks as before. This should cut duplication and make new tests quicker to write without changing what any test verifies.

Today the decoder test declares its own `calls` vector of int32 pairs and a `Record` function that appends to it. `DecodeFile` clears `calls`, passes `Record` to `LzwDecoder::Decode`, and the tests compare `calls` with expected sequences. Those sequences are `{{0, 0}}` for the empty stream, every 1024 fetched bytes followed by `(0, 0)`, and whatever the reference decoder reports. The decryption pass test has exactly the same recorder. Every shared helper except `Bytes` and `CodeStream`, which come in through using-declarations, is written with a `test::` prefix (`test::TextBytes`, `test::RandomBytes`, `test::TempDir`, `test::WriteBytes`, `test::ReadBytes`, `test::ReferenceDecode`). The file also includes three headers from the top of the tests directory: `lzw_reference.h`, `lzw_stream.h` and `test_support.h`.

The support code is moving under `tests/support/`, and the recorder becomes a shared piece of that support: a named pair-vector type, a shared recorded vector, and a recording callback. So this file drops its private `calls`/`Record` pair and uses the shared ones. I also replace the growing list of using-declarations with `using namespace test`. This file pulls in `Bytes`, `CodeStream`, `TempDir`, `ReferenceResult` and several functions, and one using-directive inside the anonymous namespace is easier to maintain than keeping the list in sync. The risk is a name clash between `test` and `sfx`, for example something in the test namespace with the same name as a decoder identifier. I still need to look for that, but a clash would show up at compile time.

For includes, I only add `tests/support/lzw_reference.h`. That works only if the reference header, in its new place, pulls in the stream builder and the general support header itself. That is probably the intent, but I need to check it, because `CodeStream`, `TempDir` and the shared progress recorder must all reach this file through it. If they don't, I add the support header explicitly.

The reference call also gets simpler. `ExpectSameAsReference` currently passes `static_cast<std::int32_t>(stream.size())` as the total length. I plan to call `ReferenceDecode(stream)` with just the stream. That assumes the reference now takes the total from the stream itself, which I need to confirm in its declaration. If the total it uses differs, the `(done, total)` pairs would no longer match what the real decoder reports.

One edge case comes with a shared global recorder: state leaking between runs. `DecodeFile` already clears the recorder right before decoding, and I keep that, so each decode starts empty. The same goes for the decryption pass helpers, which clear before running. `FailedWritesFail` forks, and any recording in the child stays in the child, so nothing changes there. The expected-value literals change type from `decltype(calls)` to the shared type. `Progress{{0, 0}}` has to remain a vector holding one pair, not a pair built from two ints, so the type must be a vector of pairs, which matches its use with `emplace_back(fetched, length)`.

No behaviour changes, so the existing tests are the check. The empty stream must still record exactly `(0, 0)`. Progress must still come at every multiple of 1024 fetched bytes up to the stream length, then `(0, 0)`. The whole, cut and damaged streams must still match the reference on success, output and the exact progress sequence. If the reference's implicit total were wrong, that last comparison would fail.